Opening a table whose file is shorter than its header declares reads far more than it needs to before failing. For example, a sparse 100 MB file whose header claims 8,000,003 records is read in full, and only then does the parser report that the record count needs more bytes than the file has. The file's size is known before any record is read, so such a table should be refused at that point, with the same corruption message the parser gives today. Damaged or padded tables should fail quickly instead of costing a large read first.

Today `readOpenTable` sizes the image buffer as the smaller of the declared records and what the file actually holds, then reads that much. It passes `checkFlags` only when the file is long enough, so a short file is read whole, with no deletion-flag checks to stop it early. Then `DbfImage::parse` compares `recordCount * recordLength` against the body and names either the record that is cut short or the bytes the count needs. The check is correct; it just runs after the expensive read. The reader already knows `file.size`, so the same check can run right after the header and field list are read.

I don't want a second copy of that arithmetic and message text, because the two copies would drift. Instead I'll move the check out of `parse` into a shared function that takes the header and a size. It keeps the 64-bit products, so a count of 0xFFFFFFFF times 65535 cannot overflow. A zero count returns early before `recordCount - 1` is computed. `parse` keeps calling it for buffers that don't come from the reader. The reader calls it with `file.size`, raised to at least `bytes.size()` so the body subtraction cannot wrap if the file reports a smaller size than the bytes already in hand. Once a short file is refused up front, `wanted` is simply `records`, and `readRecords` no longer needs `checkFlags`. Flags are always checked as pieces arrive, so the parameter and its comment go. The function also needs a declaration in the header next to `deletionFlagFault`.

A test should use a sparse 100 MB file declaring 8,000,003 records. It should expect one corruption error with the exact "needs 360000232 bytes but the file has 104857600" text. It should also expect only the 97 header and field-list bytes to be read, and the table to be left closed and empty.